Filling a small rectangle or ellipse with a linear or path-gradient brush is slow on large surfaces. The gradient is worked out for every pixel of the whole destination image, even though only the shape's pixels are used. A plain opaque fill also goes pixel by pixel through the general brush path. Drawing cost should grow with the filled area, not with the surface size. Every pixel must come out exactly as it does today, including wrap and clamp behaviour, the diagonal modes, and brushes laid out from the device origin.

Today `BrushSampler` takes a size, and both `GdipFillRectangleI` and `PaintAliasedEllipse` pass `dst.size()`. For a linear or path-gradient brush the constructor calls `LinearTexture` or `PathTexture`, which build an image as large as the whole target. `At(x, y)` then reads that image at device coordinates. A ten-pixel fill on a large bitmap therefore pays for a full-surface gradient, and `PathFraction` per pixel is not cheap. That is the whole cause: the sampler's extent is tied to the destination, not to the pixels actually asked for.

I will make the texture builders and the sampler take a `QRect` of device pixels. The image they produce has the area's size, and each entry is computed at `area.x() + i`, `area.y() + j`, so the colours stay anchored to device coordinates exactly as before. The sampler keeps the area's top-left as an origin and subtracts it in the gradient branch of `At`. The texture branch already tiles modulo the texture size from the device origin and needs no change. I could instead keep full-size textures and cache them per brush. But brushes can be recreated freely, and a cache raises invalidation questions, so limiting the computation to the requested area is simpler and always correct.

While restructuring `LinearTexture`, I will pull the wrap and clamp logic into one small lambda. Horizontal mode varies only with x, so I can compute one row and `memcpy` it down. Vertical mode varies only with y, so each row is a single `std::fill`. The diagonal modes keep the per-pixel formula, with the corner-to-corner comment intact. I will also return early if the image is null, so an empty area does not touch `scanLine(0)`.

`ToQBrush` still wants textures from the origin at the graphics' size, so it passes `QRect(QPoint(0, 0), size)`. For the ellipse, the loop bounds are inclusive `x0..x1` and `y0..y1`, so the area is built from two corner points, which makes the rectangle inclusive too. The rectangle fill uses half-open bounds, so there the area is `QRect(x0, y0, x1 - x0, y1 - y0)`. Getting either one off by a pixel would index past the texture, so I will check both against their loops. The early returns for empty spans already run before the sampler is built.

For the rectangle fill I will also add a shortcut when the brush is solid and its alpha is 255. Each row is then filled with `brush->color` directly. This probably matches what the per-pixel blend produces for an opaque source. I still need to look at that blend loop and at any compositing-mode handling to be sure nothing else, such as a copy mode or a clip, is bypassed.

Tests should draw gradient rectangles and ellipses at non-zero offsets on a large target and compare them pixel for pixel against a reference of the full-surface gradient. That covers horizontal, vertical and both diagonal modes, under clamp and tile wrap, for a path gradient, and for a texture brush to confirm tiling still starts at the device origin. Further cases are a fill clipped by the image edge, a one-pixel ellipse, and an opaque solid fill next to a translucent one, so that the shortcut and the general path are both exercised.